The shortest-path planner's working state is several megabytes of zero-initialised static storage. In a browser build, whose initial memory is smaller than that, this breaks startup. The state should still be made once, before any query, and never allocated per query or per frame.

Right now `shortestSearchState` is a namespace-scope `nav::ShortestSearchState` object, and `searchState()` returns a reference to it. Because it is static, it lives in zero-initialised static storage and counts toward the program's initial memory image. A browser build's initial memory is smaller than that, so the build can't rely on it, but its heap can grow. The plan is to keep the "allocated once, never per query" property while moving the storage to the heap. I'll do that with a const `std::unique_ptr` built through `std::make_unique` at static-init time, and have `searchState()` dereference it. `make_unique` value-initialises the state, so it keeps starting at zero the way the static version did. Allocating lazily inside `searchState()` would also work, but it could push the first allocation into a frame.

All callers go through `searchState()`, so the interface doesn't change. The file needs `<memory>`. Static-init order matters now. If any other static initialiser calls `searchState()` before this pointer is constructed, it would dereference null, so I still need to check for that. A test should confirm that repeated queries get the same address and that planning results are unchanged.